A default-constructed ScoreSettings, SpectrumScoreSettings or PeakGroupPicker::Settings should hold the same values as settings read from the workflow's declared scoring defaults. Today the two can disagree, so code that skips the parameter tree quietly scores differently from the workflow.

Today the default constructors just take the members' own initial values, and the declared defaults live in the parameter tree from MRMFeatureFinderScoring::workflowDefaults. I want a default-constructed object to be built from that tree. So ScoreSettings() will copy a function-local static made once by fromParam(scoringDefaults()), and PeakGroupPicker::Settings() will do the same. The tree moves to its own ScoringDefaults header, so callers and tests switch to scoringDefaults().

The catch is recursion. fromParam itself starts from `ScoreSettings s;`, and SpectrumScoreSettings' default would build a ScoreSettings. So fromParam and the spectrum member need an Unread tag constructor that reads nothing. SpectrumScoreSettings() then takes ScoreSettings().spectrum. The headers need those constructors declared.

The picker tests that expect a chromatogram's own borders probably also need recalculate_peaks off, since the declared defaults may switch it on. A test should check that each default-constructed object equals fromParam of the defaults.